The internet transport in the simulator keeps its own private copy of the code that sets up the program's Qt application. The loopback sockets and the event loop runner have an identical copy. There should be one shared way to get the single event loop that every transport's sockets run on, so the copies cannot drift apart.

Today InternetSockets calls a file-local EnsureApplication in an anonymous namespace. It returns early if QCoreApplication::instance() is non-null, and otherwise builds a static QCoreApplication from static argc/argv named "zelvar-sim". The loopback file has its own anonymous-namespace EnsureApplication with the same body, used by LoopbackSockets and RunEventLoop. Each copy is guarded by the instance check, so creating the application twice is probably not the risk. The cost is duplication: a fix to one copy would silently miss the other.

I'll move the loopback copy into namespace sim as EnsureEventLoop and declare it in the header next to RunEventLoop, with a comment saying every transport's sockets run on it. The internet file then drops its copy and its QCoreApplication include and calls the shared function. I'm keeping the instance guard, so a program that already owns a QCoreApplication still reuses it. A test should build internet sockets and loopback sockets in the same process and check that there is a single QCoreApplication instance.